The benchmark programs are formatted inconsistently with each other and with the rest of the code. Some put a function's opening brace on the same line and wrap calls at a narrow width, while others put it on its own line and use longer lines. Running the project's formatter over them therefore produces churn, and that noise hides real edits in reviews. The benchmarks should be brought in line with the project's formatting, and what they do and print must not change.

This benchmark lists sales lines, exports them to .xls and .xlsx, and prints the resident and peak memory read from /proc/self/status. Its function definitions, StatusMB and main, open their brace on the same line as the signature. Its printf calls and the range-for over the two output paths are wrapped at a narrower width than the other benchmarks use. Some sibling benchmark sources already put function braces on their own line, GoodsNames for example, and they let calls run longer before breaking. So this file, like the backup/restore and large-lists ones, is out of line, and a formatter pass over the tree would keep rewriting it.

Rather than hand-tune individual lines, I will re-run the project's formatter over this file and the other benchmark sources. That way the result is whatever the formatter settles on, and the next run is a no-op. Tweaking by hand would likely drift again. Function bodies get their opening brace on a new line. The first printf and the for over the two output paths join onto single lines. The long export printf keeps its format string split into two adjacent literals. That split is fine because the compiler concatenates them, so the printed text is unchanged. Only whitespace and line breaks move: no identifiers, arguments, paths or format specifiers change.

The other benchmark files change the same way. That covers the backup/restore timing one, the workbook fill/write one with its Chinese sample strings, and the large-lists one. In the workbook one, array initialisers get column-aligned, which alters no values. To check, I will rebuild the benchmarks and confirm they compile and print the same lines as before, apart from the timing and memory figures, which vary from run to run. I will also run the formatter once more in check mode and confirm it reports nothing left to change.